The number-parsing and formatting rules for settings fields (integer, double and 32-bit float scanning, plus the matching display formatting) live as static helpers on the dialog exchange class. Code that only handles setting values, such as the trigger-level text conversion, therefore has to pull in a dialogs header to read a number. I want these rules to stand apart from the dialog layer so value-level code and its tests can use them directly, with parsing behaviour unchanged.

Today CDialogExchange carries ScanInt, ScanDouble, ScanFloat, FormatInt and FormatFloat alongside its field-exchange methods. The scanners read only the first 63 characters for integers or 399 for numbers. They skip leading blanks and drop a leading "+" unless a "-" follows it. They convert with std::from_chars, so the decimal point does not follow the locale. ScanFloat also refuses anything that is not finite as a float. TriggerLevelText's ScannedPercent, the status dialog and the scale-select tests all reach into CDialogExchange for these. I could leave forwarding statics on CDialogExchange, but that keeps value code tied to the dialog header. Instead I am moving the whole parse/format block into its own settings-level class, together with the anonymous-namespace helpers and constants. CDialogExchange then calls it through function pointers in Int and Float and directly in FloatWithin, and its class comment just refers to the new rules.

TriggerLevelText, HeadFeatures, StatusRangeChecks and StatusChannelValues are value logic too, so they move from dialogs/ to settings/. Every include of them has to follow, and the build lists probably need a look as well. In this test file only the includes and the scanner calls change. The expectations must stay exactly as they are: " 3e2 s" scans to 300, -3.4e38 still fits a float, and "1e39", "-1e39", "1e400", "inf", "nan" and "abc" are all refused. That pins down that the move changed no behaviour.